A raw message typed as hex may hold as many bytes as a whole message, so with its checksum appended it no longer fits the receiver's 64-byte frame. The typed limit should leave room for the checksum. Parsing typed text should also stand alone, without a transmitter.

Right now the fuzz target builds a ManualClock, a do-nothing LinkView and a Transmitter only so that SendHexText can write the parsed bytes into TxBuffer. It then checks that the result is Placed exactly when TxLastIndex is at least 0, and traps when TxLastIndex is 64 or more. So it accepts 64 typed bytes, because the parser's limit is loconet::MaxMessageLength. But the receiver frames at most 64 bytes with the checksum included, so a full-length typed message plus its checksum is one byte too many. I am cutting the typed limit to leave that byte free, which means 63 bytes fit and 64 are TooLong. I am also splitting parsing from placement: the parser gives back its bytes in the result, and placing them into a transmitter moves to the callers.

The fuzz target then needs no transmitter, clock or view; it only reads the text parser. Its invariant becomes: Placed if and only if the result holds bytes, and never more bytes than the typed maximum. Empty input and a bad token must both give no bytes. The link tests must use a helper that places parsed text into a transmitter, and the row pair for the length limit moves from 64/65 to 63/64. The TooLong message text also has to mention the checksum.